File names may hold any byte except '/' and NUL. Names with line feeds, control characters or bytes that are not UTF-8 need to be listed and opened, and shown readably. Favourites the XML file cannot carry unchanged should be refused, not written broken.

This header declares string helpers such as html_escape, which only handles markup entities and stops at the first NUL. Nothing here tells whether a string is well-formed UTF-8, so two problems follow. A listing cannot show a name holding a line feed or a stray byte like \xE9 in a way a person can read. The favourites writer cannot tell whether an entry will produce XML that a strict parser accepts. I add three helpers. utf8_sequence_length checks one sequence and rejects overlong forms, surrogates (the byte after an ED lead is capped at 9F) and anything above U+10FFFF. is_xml_text builds on it and also rejects NUL, control characters other than tab, LF and CR, and U+FFFE and U+FFFF. printable_text keeps valid UTF-8 and writes each control byte, DEL and each stray byte as \xHH.

I keep the helpers apart from html_escape, because the display form must not change the link target. Links still carry the raw bytes, url-encoded, and only the visible text is escaped. Tests should check that the listing shows "a\x0Ab" while its href opens "a\nb", and that valid UTF-8 like "été" appears unchanged. The favourites code still needs a look so that saving refuses entries this check rejects and leaves the old file as it was.